The first-start benchmark only prints totals for our launcher and for the direct sequence, so when the two differ nobody can tell which step costs the time. Each side should show its parts: the launcher's own [PERF] log lines, and the direct run's seconds per step (checks, curl, tar, version, wineboot, wineserver wait, reg, hashes). A first start should also count as finished only when setup has really ended, not just when its screen appears. The summary should report the Wine version actually measured, and the child's diagnostics should appear tagged with their round.

Today `journey` runs in a child process. It prints "first", "return" and "open" lines, and the parent reads them through a stdout-only pipe. The parent splits that output into words and reacts to any word that matches a keyword. `firstStartAnchor` adds the cost of each direct step into one `sum` and never says what any step took. The `reaches` helper stops as soon as the status label equals the target text or starts with "Setup failed". The summary line runs `Constants::wineBin()` with `--version` and then prints a fixed phrase, not what Wine answered.

I want more detail on both sides. After the first start, the launcher's log already holds [PERF] lines, so I'll read `Logger::logPath()` and echo each of those lines, marked "launcher:". For the direct side, I'll replace the bare sum with a small `part` lambda. It adds each step's seconds to `sum` and also appends a name and the seconds to a string, so the total stays the same and one "first start, directly:" line gives the breakdown. I keep the three parts that were summed together as one "checks" entry, because that is how the launcher also runs them, and I split wineboot from the wineserver wait because those are the large, uncertain parts.

That detail has to reach the parent. The child's stderr currently skips the pipe, so messages from the child land on the terminal with no round attached. I'll `dup2` stdout onto stderr at the start of `journey`, so everything comes through one pipe. This is also why the parser has to change. Reading word by word, a detail line that happens to contain "first" or "open" would be taken as a measurement, and a stray number would go into the figures. I'll read whole lines instead. A line counts only if its first word is a keyword and the expected numbers parse after it. Every other line is printed back as "round N: …", so the details and any failure text stay readable and in order.

`reaches` has a subtler problem. The status text can already show the target screen while the setup that put it there is still finishing its work. If the timing stops at that point, the "first" figure comes out too low, and the steps that follow, such as `placeSteam` and reading the log, can overlap with setup. I'll require `status() == text && !d.activity().busy()`. A "Setup failed" status still stops the wait right away, and the final check is still that the status equals the text.

For the version line, I'll ask `/usr/lib/wine/wine64` directly. That is the Wine the demo runtime sits on, and `firstStartAnchor` has probably removed `Constants::wineDir()` by this point anyway. I'll trim the answer with `WineText::trimWhitespace` and print it, falling back to "?" when the run fails. That needs `common/WineText.h`, and the Constants header now comes from `common/` rather than `wine/`. The other files that include it move in the same way.

Edge cases: a child that fails still has its output echoed before the existing "launcher's road failed" message. A missing log file just yields no [PERF] lines. The `anchorsReady` logic is unchanged apart from being folded into the "open" branch. There is no unit test for a benchmark like this. Running it should show, for each round, the launcher's [PERF] lines and the direct per-step line, along with the same first/return/open counts as before. It should also show that no detail line is ever counted as a measurement.